The helper that turns an angle in degrees into a cos/sin direction, and the helper that rotates a point by it, are written out twice: once in the region geometry code and once in the exact-geometry code. The two copies must agree, above all in keeping quarter turns exactly axis-aligned. Keeping them in sync by hand is fragile, so each should exist once and be shared.

Both files define their own `direction(double degrees)` and `rotate(Point, Point)`. `direction` reduces the angle with `std::fmod` into [0, 360] and returns exact unit vectors at 0, 90, 180 and 270 degrees. Only otherwise does it fall back to cos and sin of the radians. The copies differ only in how they spell pi: `std::numbers::pi` in this file and `kPi` in the other. Any later fix, such as another exact angle or a different handling of negative input, would have to be made twice, and the two could quietly drift apart.

I am moving both into a shared header, `common/turn.hpp`, which both files include. Then the local definitions go. The callers here keep using the same names, so the shared functions need the same signatures and must work with the `Point` type each file uses. Whether these files' `Point` types are the same type still needs a look. A test should pin down that 90, -90, 450 and 360 give exact axis vectors, and that rotating an axis-aligned point by a quarter turn stays exact.